The handicap rules stray from the World Handicap System in a few places. A half tenth on a negative differential or mean rounds away from zero, so -5.65 becomes -5.7, where the rules give -5.6. A player above course handicap 54 gets a net double bogey past par + 5. The Low Handicap Index and its caps start one counted round too late. The Index also can't say whether a soft or hard cap held it down, so the handicap window can't show it. Plus-handicap players and high handicappers both get wrong numbers, and capped players get no explanation.

Today most rounding to a tenth goes through RoundedTenths, which sends halves away from zero. ScoreDifferential and IndexFromDifferentials both use it, and CappedIndex halves the excess with its own arithmetic. For positive values that matches golf. For negative values it does not: -5.65 comes out -5.7 instead of -5.6. I want one helper local to the rules that rounds a quotient to whole tenths with a half up. Flooring 20·n + d over 2·d does this, using the existing FloorDivide so negative numerators floor correctly. Once both call sites use it, the include of the shared tenths header can go. The header comment should state the rule once, with 5.65 and -5.65 as examples, and the per-function comments should stop restating it.

AdjustedHoleScore with an Index returns at most par + 2 + received, and that has no ceiling. The rules stop net double bogey at par + 5, which only matters when a hole gives 4 strokes or more, so for a course handicap above 54. I'll limit the received strokes counted toward the maximum to 3. Negative received values for plus handicaps pass through unchanged. A hole not played stays at net par, par + received, with no limit, because the ceiling is only on the maximum.

The Low Handicap Index and the caps hold from the 20th counted round, not the 21st, so kFirstCappedRound becomes 20. Whatever reads it, probably where the Low Index and capping are computed, still needs a look to confirm it treats the value as inclusive. For the window to say why an Index is lower, I'll replace CappedIndex with CapIndex, which returns the tenths plus which cap acted. A hard cap applies when the soft-capped figure would sit more than 5.0 above the Low Index. One subtle case: an excess of exactly 0.1 halves back up to 0.1, so the Index is unchanged and must report no cap rather than soft. Comparing the capped value to the input handles that. Callers of the old function, including the handicap window's new low-index and cap labels, need to be moved over.

Tests should pin down these behaviours:
- A differential of -5.65 gives -5.6, and -5.697 gives -5.7.
- The mean before the adjustment rounds -1.15 and -0.25 up.
- Holes at 3, 4 and 5 received strokes all stop at par + 5, while an unplayed hole at 4 strokes gives par + 4.
- The cap cases report none, soft or hard, including the 0.1 excess edge.